Today `serve` shares the camera over RTSP and HTTP, but nothing reachable over HTTP can ask it to save a clip. The status it publishes also does not say whether anything is being recorded. When serve runs with a recording folder (`--record-to`) and is not recording in segments, it should be possible to ask for a clip of N seconds over HTTP with `POST /record?seconds=N`. The answer should give the file name, the length, and how many seconds from before the request the clip holds. A clear error should come back when a recording is already running or cannot start. Status should show the file being recorded and its length.

Right now `CameraStation::StartSharing` hands the sharing outlet a status source that only fills in `away`, taken from the session's `awayReason()`. It wires `onNotice` and nothing else. The serving options now carry `onRecordRequest`, with an answer callback that may be called from any thread, and a `recordsClips` flag that the serve program sets when `--record-to` is given and `segment <= 0`. The station is the thing that must fill `onRecordRequest`. `CameraStatus` also gained `recording` and `recordingSeconds`, which need filling.

The HTTP request arrives on a server thread, while `StartRecording` and `state()` belong to the station's owner thread. So the request callback must not start anything itself. I post to `impl_->Post`, run the clip there, and call the answer from that thread, which the answer contract allows. The alternative of answering synchronously inside the server thread would race the station's state. I also keep the clip logic in a separate `RecordClip(seconds)` returning a status and JSON pair. That keeps StartSharing small and lets the logic be exercised directly.

`RecordClip` answers 409 if a recording is already running and names its file through `Tr`/`Fill`. It answers 503 when `StartRecording({}, seconds)` fails or leaves the phase Off, using `impl_->lastProblem` when there is one and a generic sentence otherwise. On success it answers 200 with the file name, the whole seconds asked for, and `before`. `before` is the recorder's `preRecordSeconds()` capped at 60, formatted with no decimals. The JSON strings go through `JsonString` from the status JSON header, which needs including. The status lambda reports the recording only in the Recording or Waiting phases. There it gives the file's name and the seconds plus the seconds before.

A test should run serve with `--record-to` and `--pre-record`, ask for a clip over HTTP and check several things. The clip holds the seconds before the request. For an H.264 camera its pictures are the camera's own, consecutive, starting at most one group of pictures before the pre-record. A JPEG camera's kept pictures are encoded in when the clip starts. A request from another site's page is refused, though that check lives in the HTTP service. A second request while one runs gets 409.